When a batch of donations is ended, whether from Edit Batch, File > Close or exiting, nothing helps the user take the batch's gifts to the bank. The program should offer a deposit list as the batch ends. The list shows the batch's gifts with checks and cash apart, and the question gives the gift count ("[Batch Totals] Print the deposit list of the batch: its N gifts, checks and cash apart?"). The question comes after any note that the batch does not balance. Saying No must leave the ending otherwise unchanged.

In the batch window test, the Edit Batch path queues one answer for the balance prompt and then clicks. The Close and Exit paths call mnuFileClose_Click or close() with nothing queued. The expected transcript is only the balance message, formatted with twoShort when it contains %1. Once ending a batch also asks about the deposit list, every ending path brings up one more question. The queued answers would run out, and the joined messages would no longer match.

So when c.ended is true, I queue a No for the deposit question after c.answer on the Edit Batch path. Close and Exit always end the batch, so they share one branch. That branch queues c.answer only when c.message is non-empty, because a balanced batch says nothing first, and then it queues No. Answering No keeps report printing out of the test. It also leaves the dialogOpenAfter and records checks about the ending itself unchanged.

The expected string gets "[Batch Totals] Print the deposit list…" appended for ended batches. It is joined with " / " only when a balance message came first. The count is c.amounts.size(), with "gift" for one and "gifts" otherwise, so zero reads "gifts". I still need to check whether the program offers the list for an empty batch at all. When No keeps the batch open, no deposit question may appear, and the test pins that down too.